The table of file names treats names that differ only in letter case as separate entries, even on platforms where they refer to the same file. On such platforms, "B.asc" and "b.asc" should be one entry, while elsewhere they stay two.

Right now the table compares names byte for byte. `hash_of` feeds raw bytes into FNV-1a, and `same` uses `strncmp` plus a check that the stored string ends at `s.length`. On a platform that ignores case, two spellings of one file become two entries. The converter already has a local `same_path` that chooses `sv_equal_ignoring_case` or `sv_equal` by `kPlatformNamesIgnoreCase`. I want that rule in one shared place, so the converter and this table agree. So I move it into the path-names header as `path_equal`, along with a per-byte `path_name_char`. Both rely on a new `ascii_lower`, pulled out of `sv_equal_ignoring_case`.

Changing only `same` is not enough. The hash has to fold exactly as equality does, or "B.asc" and "b.asc" would probe different slots and never meet. `same` now checks `strlen(stored)` against `s.length` and then calls `path_equal`. Only ASCII letters fold, so "Ä" and "ä" stay distinct. Tests should pin `path_equal` for identical names, for case-only differences (equal exactly when `kPlatformNamesIgnoreCase`), for a longer name, and for non-ASCII bytes.